Several tests are flaky on a loaded machine. The test for a script that hangs sets a fixed 2‑second script time limit and expects the hanging shell to have started its child and written the child's pid before that limit ends it. On a busy machine the shell may not get that far, so the test fails for reasons unrelated to the behaviour under test. Other waits use fixed timeouts that differ from place to place. I want these tests to pass reliably under load while still catching real hangs and real failures to end the script's child.

Right now AScriptThatHangsIsEndedAtTheTimeLimitWithWhatItStarted sets Globals::SetScriptTimeLimitForTesting to two seconds and runs gShellAppleScript once. It then checks that the run took under 10000 ms and produced "error code: 137". After that it reads the child file for the sleep's pid and waits up to 5000 ms for that process to be gone. The script writes the child file only after it has backgrounded sleep 600. If a slow machine reaches the limit before that echo runs, the file is empty, the pid check fails, and the test blames the code for a scheduling delay.

Simply raising the fixed limit is not a good answer. It makes every run slow and still only guesses how loaded a machine can get. I would rather retry with a growing limit. Starting at two seconds, I double the limit for each run while the child file is still empty, up to one minute. Each run clears messages and should still end with "error code: 137". Each run should also take less than the limit plus a shared hang allowance. That keeps the real claim, which is that the script is ended at the limit and long before its sleep would end, and it lets a slow machine get as much time as it needs. I reset the limit to nullopt once, after the loop. The edge case is that every limit up to a minute still leaves the file empty. Then the loop exits, and ASSERT_TRUE on open or ASSERT_GT on the pid fails, which is the right result for a genuinely broken run.

The loose constants in this file, the 10000, the 5000 grace wait and the 20000 waitForFinished in DeleteFolderItemRunDirectlyRefusesRelativeNames, should become one value from the shared support/HangLimit.h. It offers testing_support::kHangLimit as a chrono duration and kHangLimitMs for Qt's millisecond APIs. That way "this would only fail if something really hung" means the same thing in every test.

The other suites get the same treatment. The startup test, the quit‑during‑run tests, the scheduler event loop helpers and the restore tool waits all drop their ad hoc numbers. The scheduler's child process run waits with -1, since the test's own time limit ends a hang. The removal tests clear the short script limit for commands that do finish, so a slow script is not killed partway.

What the hang test should still pin down: at each limit the script is ended with status 137 well before its sleep could finish. Once the child pid has been recorded, that child is gone or a zombie within the hang limit. That last part shows the limit kills what the script started and not just the shell.